When the decoders cannot read a file and the system's thumbnail is used instead, the summary reports the size the file's header declares whenever one is read. Sometimes that header size names a different picture than the one the thumbnailer actually drew, such as another icon entry. Then the summary gives the client width and height that do not match the picture it receives. A header size should be believed only when the thumbnail really is that picture brought down in size. Otherwise the summary should fall back to the picture layer's reading or the thumbnail's own size.

Today systemThumbnail asks QuickLookFallback for a capped thumbnail and crops it when a region is requested. It encodes the result as WebP and returns the picture with its bytes as a pair. systemFallbackRoad sets the summary to the picture's size at first. It then overwrites that with QuickLookFallback::declaredSize whenever that returns a value, and otherwise tries ImageDecoder::displaySize. The header size is trusted without ever being checked against what came back. An icon whose directory names an entry the thumbnailer does not draw, or a family whose largest entry is cut short, therefore yields a summary at a size that has nothing to do with the pixels.

I cannot make the check against the returned picture when a region was requested, because by then it has been cropped to that rect. So systemThumbnail has to record the whole thumbnail's size before the crop. The pair is turning into a triple, so I am replacing it with a small SystemThumbnail struct holding picture, webp and whole. Named fields make clearer what each part is than a tuple would, and the structured binding at the call site only grows by one name.

At the call site the declared size is used only when QuickLookFallback::isDrawnAs(*declared, whole) holds. That means the thumbnail is no larger than the natural size and has the same proportions, to within a pixel. When the check fails, control drops to the displaySize branch and then to the thumbnail's own size, as it already does when no header reads. I am putting the check in the if's initializer-condition so that a rejected header and a missing header take the same path. The comment above it needs rewording to say the header counts only where the thumbnail is that picture brought to its size.

The declaration of declaredSize also changes to name the entry the thumbnailer draws rather than the largest one. That is probably where the icon tests change: PNG entries of an .ico and truncated family entries now read as nothing. The tests should check that a matching thumbnail keeps the header size. They should also check that a thumbnail of other proportions, or one larger than the declared size, falls back. A cropped request still has to be checked against the whole thumbnail and not against the cut.